In the spreadsheet, a formula whose range has spaces around its colon, such as SUM(A1 : A3), evaluates correctly at load. Editing a cell inside that range does not update the formula, so it keeps a stale value. The dependency scan should treat spaced ranges exactly as the evaluator does.

The evaluator already accepts whitespace on either side of the ":" in a range reference. A formula like =SUM(A1 : A3) over 1, 2, 3 shows "6.00" on load. The dependency scan that records which cells a formula reads probably does not skip that whitespace. It then sees A1 and A3 as two separate references, or misses the range entirely, and never records A2 as a dependency. So an edit to A2 is not followed. The right fix is to make the scanner tokenize ranges the same way the evaluator does, ideally through the same reference parsing, rather than stripping spaces from formula text beforehand. That pre-pass would also change string literals and the stored formula.

The test should cover all three spacing forms: space on both sides, space only after the colon, and space only before it. It loads them in B1, C1 and D1, edits the middle cell A2 to 10, and expects each to show "14.00". It should also confirm that nothing is logged.